Inserting into an index on a text column is slow when the keys share long beginnings, such as reference numbers or codes like "Reservation-…". Most of an insert goes into comparing the keys' 8-bit text. That comparison already avoids the collator for plain ASCII, but it still looks up and tests every character of both texts before it reaches the first difference. These comparisons should get much cheaper, and their results must stay exactly the same. Index searches also need an ANSI text comparison that answers from the ASCII tables alone, never calls the collator and never throws, and that reports when only the collator can decide.

Today CompareAnsi and ComparePrimaryAnsi call AsciiCompare<char>. AsciiCompareWithPrimary runs its own pass from position 0. For every character pair it asks `known`, which checks the range and both tables' primary ranks, and only then skips the pair if the bytes are equal. Characters past the common length get the same check afterwards. Key texts with a long shared start therefore pay per-byte table look-ups across that whole start. Every comparison also goes through AsciiOrderAt as an ordinary call, even though the tables are almost always already cached for the thread.

My key observation is that an identical start adds the same weights to both texts at every level. The first position where the bytes differ is therefore where the table pass would find its first primary or tertiary difference. I can find that position eight bytes at a time: XOR two 64-bit loads, and the trailing zero count divided by 8 gives the byte, because the machine is little-endian. I will assert that with static_assert on std::endian. The byte pass then starts from that position. Identical texts return 0 before the tables are even fetched, which matches the existing rule that identical texts are equal without consulting either the tables or the collator.

The "is every character tabled" question still has to cover every character, because an untabled one anywhere must still send the texts to the collator. Only one side needs checking over the shared start: I check the left text in full and the right text only from the difference onward. Most tables rank every printable byte, so I record a `printable` flag when the tables are read. It is true when primary ranks 0x20 through 0x7E are all nonzero. With it, a word answers by a SWAR range test. The "below" term flags bytes under 0x20 and cannot fire on bytes at or above 0x80, since ~word clears their high bit. The "above" term catches 0x7F, because adding one carries into the high bit, and it catches every byte from 0x80 up directly. The remaining tail is tested as the last word of the text, overlapping bytes already checked, whenever the text is at least 8 bytes long. Shorter texts, or tables that are not printable, fall back to per-byte look-ups. I prefer this to widening the existing template, because 16-bit texts do not share the byte-compare and range trick.

In AsciiCompareWithPrimary the tabled test now happens before the loop, for both the locale's tables and the base tables. The loop can therefore stop as soon as both byBase and byPrimary are known. Tertiary only matters while byPrimary is still 0, so stopping early changes no answer. The length tie-break and the final assembly of the result stay as they are.

AsciiOrderAt is split in two. An inline fast path checks the cached pointer and the generation. A noinline ReadAsciiOrderAt handles the first read and the locale changes. The header gets kByCollator, equal to kUndecided (enforced by static_assert), and CompareAnsiByTables. With these, the index-key code can use the tables' answer directly and fall back to the full text comparison only when that answer is kByCollator.

Tests have to pin down that the answers are identical to the collator's, byte for byte. That means texts whose shared starts run past a word, differences in case only, and lengths around 7, 8, 9 and 16 so that the tail word overlaps. Bytes at the edges of the range belong in there too: 0x1F, 0x20, 0x7E, 0x7F and bytes of 0x80 and above, placed both inside the shared start and after it. The index twin test should also show that keys sharing "Reservation-"-style starts order the same way whichever comparison path they take.